The settings file can put any text into the mix window's E_Mag and E_Phase boxes, as long as it stays within the general text length limit. So a value such as "1,2x" loads as it is, even though the window only ever writes plain numbers there. Such values should be refused on load, and the box should keep its design text, the same way E_IP, E_LANSN and E_GPS already do. Garbage in a settings file should not become a number field's contents.

Today `text_fits` has its own checks only for E_IP, E_LANSN and E_GPS. Every other name, E_Mag and E_Phase included, passes if it is no longer than `kMaxTextLength`. I'll add a rule for those two boxes that accepts what the mix window itself produces: an optional leading '-' or '+', then digits with at most one ',' or '.' separator, and at least one digit. Anything longer than 11 characters is refused too. I can't reuse `to_int` or `digits_only`, because the window writes decimals and may use either separator. A bare sign or a lone separator must fail, since there are no digits. A value like ",5" still passes, which is fine because the window parses it. I'm keeping the check lenient rather than tying it to a locale, so that files written with either separator still load.

In the fallback test I'll add a line that sets E_Mag to "1,2x" and expects F_Coord->E_Mag to show "1,000" afterwards. I'll also check that no message box comes up. The quotes-and-control-characters test currently round-trips its odd string through E_Mag, which would now be refused. I'll move it to f.E_Freq0 instead. E_Freq0 has no special rule in `text_fits`, so it still tests exact preservation of unusual text.